The chart window's request (database file, instrument, sensors, period of days) and its sensor choice are defined inside chart headers under chart-specific names. Other period-based features probably want the same request and sensor choice without pulling in chart code. Both should become shared, chart-neutral types.

Right now ChartRequest lives in the TfChart header. ChartSensors, together with its sidesOf helper, lives in ChartFrame.h under reports. Anything outside the chart that wants "an instrument's file, a sensor choice and a span of whole days" has to include chart headers and borrow chart names. The data itself has nothing chart-specific in it, so I am moving it into analysis as PeriodRequest and SensorChoice.

I will rename the types rather than alias them. That keeps a single name in use, though every use site has to change: TfChart::open, m_request, sensorsChosen, ChartView's setSensors and sensors, cursorStatus, ChartRenderer::paintTitle, ChartFrame's default, the command-line main, the window and renderer tests and the benchmarks. ChartFrame.h will include SensorChoice.h, and the TfChart header will include PeriodRequest.h. sidesOf presumably moves along with the enum, so its callers still need a check.

The field order and defaults must stay as they are, because tests build the request by aggregate initialization in the order path, instrument, sensors, firstDay, lastDay. The existing tests should keep passing unchanged apart from the renames.